The fetch tool is used in a download benchmark. When it runs under Wine, the time spent starting the process swamps the measurement, so timing the whole run says little about the download itself. The tool should optionally report, on stderr, how long it took from connecting to having the output file closed, so the benchmark can use that number instead. Separately, on a Linux virtual machine, first touching the large fresh download buffer causes so many page faults that it costs more time than the transfer. That overhead should be cut.

Today `fetch` checks its arguments, mallocs a buffer of `vm::kDownloadBufferSize` bytes, calls `vm::downloadFile`, writes the body to the output file, closes it, frees the buffer and prints the report. On success `printReport` writes "contentLength: N" and "positions: ..." to stderr. There is no timing, so the benchmark has to time the whole process. Under Wine, process start-up is the bulk of that.

For timing I'll take `std::chrono::steady_clock` at two points. The first is right before `downloadFile`, after argument parsing and buffer allocation. The second is right after `fclose` returns, before `free`. So the interval covers connecting, receiving, writing and closing the file, which is what the benchmark wants. Measuring inside the tool and not in a wrapper is the only way to leave process start-up out. Steady clock is the right choice because wall-clock adjustments must not skew it. The interval is taken even when the write fails, but it is only printed on success, since the failure path returns 2 before the report.

The extra output is gated on the `VELMORA_FETCH_TIMING` environment variable, and nothing else gets a new flag. The command line and the existing report format are what callers and tests parse, and the usage check depends on the argument count. An environment variable leaves both alone: without it, stderr is byte-for-byte what it is now. With it set, a "seconds: S" line with six decimals follows the positions line. I'll pass the elapsed seconds into `printReport` and check `getenv` there, keeping the formatting in one place. The header comment documents the variable, because the benchmark script must set it by that name.

The page-fault problem comes from the buffer being fresh memory touched for the first time, one 4 KiB page at a time, all through the download. On Linux I can ask for transparent huge pages: allocate with `posix_memalign` aligned to 2 MiB and call `madvise(MADV_HUGEPAGE)` over the buffer's size. Then the fault count drops to a few dozen. Pre-touching the buffer would only move the cost, not remove it. Explicit hugetlbfs pages need system setup, which a benchmark tool shouldn't demand. The advice may be ignored, or fail if THP is disabled, so I ignore its return value and fall back to normal pages. Only an allocation failure returns null, which keeps the existing "no memory" message and exit 2. Memory from `posix_memalign` is released with `free`, so the existing `std::free(buffer)` stays correct. On other platforms, Windows included, a plain malloc stays. The POSIX branch needs `<sys/mman.h>`, and `<chrono>` is needed everywhere.

I'll wrap this in a small `allocateDownloadBuffer` helper so `fetch` stays readable and the platform `#ifdef` lives in one spot. The guard is `__linux__` rather than the non-Windows branch, because `MADV_HUGEPAGE` is Linux-specific and other BSD-network platforms probably lack it.

Tests should pin down two things. Without the variable, a successful run's stderr has exactly the two existing lines. With it set, a third line matching "seconds: " plus a non-negative decimal appears, and the body and positions are unchanged. Failure exits (1 and 2) must not print a seconds line either way. Buffer behaviour can't be observed in output, so a normal download on Linux confirms that the aligned buffer works and frees cleanly.